The tests for reading user text files each carry their own copy of the helper that captures a refusal's messages, and the copies disagree on how deep they follow nested causes. They should share one helper so both suites check refusals the same way.

In the POSIX test file, `refusal` calls `read_user_text_file(path)`, catches the `UserError`, and keeps its message plus at most one directly nested cause, and only if that cause is a `UserError`. The general suite's `refusal` also takes a `max_size` defaulting to `MAX_USER_TEXT_FILE_SIZE` and gathers the whole nested chain through any `std::exception`. Both fail the test with `ADD_FAILURE` when nothing is thrown. Other test files are also moving their chain walkers into shared support, so this is part of the same cleanup.

I'll delete the local copy and include the shared refusal header that both suites use, probably holding the general suite's fuller version. The catch is that the POSIX cases, like the FIFO one, now get the full cause chain. Any expectation written for at most two entries needs a look, and a deeper or non-`UserError` cause could change what those tests compare against.